Flushes that the persisted analytics config asks for are often lost or badly delayed. When a value is written with the flush flag, the sync to disk is tied to the writer's run loop. The engine writes from its worker queue, whose pool threads never run their run loops, so the flush never fires. Values such as the back-off then reach disk only when the preferences do their own write, seconds later, or not at all if the process ends first. A flush request should reach disk after the usual delay, whatever thread made it. Repeated requests should still collapse into one write.

Today `setObject` captures `dispatch::RunLoop::current()` before entering the serial queue and hands it to `scheduleSynchronizeToDiskOn`. That function cancels any earlier perform request keyed by the `Impl` pointer and `kSynchronizeToDiskRequest`, then registers a `perform_after` with `kSynchronizeDelaySeconds`. The destructor also cancels pending requests on the current run loop. All of this assumes the writer's thread spins its run loop. The engine writes from a worker queue whose pool threads never run theirs, so the delayed `synchronize()` never runs. The data then waits for the preferences' own write, which happens five seconds later.

I want the flush to run off a timer that does not depend on the caller's thread. `dispatch::Queue::global(dispatch::Qos::utility).after(...)` gives me that, and the include moves from the run loop header to the clock header. One option is to capture the writer's run loop and keep using it. That is exactly what fails on pool threads. Another is to fire every request through the timer with no coalescing, but that turns a burst of writes into a burst of disk syncs.

The run-loop API gave me coalescing for free through cancellation. A queue timer cannot be cancelled, so I rebuild the coalescing with a counter. `Impl` gets a `flushMutex` and a `flushRequest` value guarded by it. Each schedule increments the counter under the lock and captures the new value. When the timer fires, it runs `synchronize()` only if the counter still equals its captured value, so only the last request in a burst writes.

The timer captures a `weak_ptr<Impl>`, so if the config is destroyed first the callback simply returns. That means the destructor no longer needs to cancel anything and can become `= default`. `kSynchronizeToDiskRequest` and `scheduleSynchronizeToDiskOn` go away. `setObject` then calls `scheduleSynchronizeToDisk()` from inside the serial-queue block, and that function takes only `flushMutex`, not the serial queue. The header probably still declares the removed overload and needs a look. Any callers that passed a run loop need updating too.

There are a few edge cases. Requests racing from several threads are fine because the counter is bumped under the lock. A request made while the timer is already inside `synchronize()` only starts a later write, which is harmless. The check happens before `synchronize()`, so a write already in progress is never suppressed.

A test should call `setObject` with flush set from a pool thread that never spins a run loop, and check that the value is on disk after the delay. It should also fire several flushes in a row and check that `synchronize` runs once. Finally, it should destroy the config before the delay passes and check that nothing crashes and no write follows.